When a log file is picked in the file browser and its name, or a folder on its path, is not valid UTF-8, the file combo shows replacement characters. Starting the log then writes to a different file, or under a different folder, with the lookalike name instead of the one picked. Each logging screen should write to exactly the file the user picked. A second problem: after a rate combo is refilled, a rate it cannot show should not appear as "OFF".

Right now Browse puts dlg.GetPathName() into IDC_LOGS_FILE, and TakeFileName later reads the name back with GetDlgItemText. The combo holds text, so bytes that are not UTF-8 come back as U+FFFD. The path that reaches the log is then a lookalike, and the log creates a new file or folder next to the one picked. The browser's path is correct; the damage happens on the trip through the widget. I could try to store raw bytes in the combo itself, but the combo can only show text. What I'll do is remember the pick as two strings: what the combo shows after SetDlgItemText, read back with GetDlgItemText, and the real path. A small FileText() helper returns the real path while the combo text still equals what was shown, and the typed text otherwise. If the user edits the name, the typed text wins. Browse also seeds SetFolder from FileText, so the browser reopens in the right folder. TakeFileName's header comment needs updating.

FillRateCombo clears and re-adds items, and afterwards a rate with no position could appear to select the first entry, "OFF". Calling SetCurSel(-1) leaves nothing chosen. A test should run every logging screen, either with an odd file name or with an odd folder that takes a default name. It should check the text shown with U+FFFD, that the original file receives the content, and that no lookalike file or folder appears.